The tests still reach into the sequencer's internals through a loose `mci::seams` namespace of free functions. These cover the sample rate, held presets, SoundFont read counters, grace and linger expiry, the open audio driver and the preset-holding switch. Now that the MCI state has an owning system object and the synthesizer keeps its own read counters, those free helpers are a second, parallel surface, and the tests should go through the real owners instead. This file's preset tests should ask the system singleton and the synthesizer directly. What each test checks must not change.

Today every test in this preset suite calls free functions in `mci::seams`. `UsePresetHolding` turns preset holding on or off, and `TearDown` resets it to true. `SampleRate` sizes the render buffers. `SoundFontReadsWhileRendering` and `SoundFontReads` count SoundFont reads. `HeldPresets` lists the bank:program pairs that are loaded. `ExpireOutputGrace` and `ExpirePresetLinger` force the timed releases. `OpenAudioDriver` reports "offline" or an empty string, and `UseSoundFont` picks the font. The file includes only `Mci.h` plus the test fixture headers.

The need is structural. The state behind these helpers now lives in an `MciSystem` singleton, and the read counters belong to `Synthesizer`. Keeping `seams` as a forwarding layer would leave two names for every operation. I would rather retire it and have each test name the object that owns the behaviour. Other suites are moving the same way: the output-lifetime test, the program harness and the sound-module playback test all switch to `mci::MciSystem::Instance()` for per-system state, and the program harness switches to static `mci::Synthesizer::` calls for the counters. I should follow that split exactly so every caller agrees.

The mapping follows from ownership. Anything that depends on the open system goes through `MciSystem::Instance()`. That covers the sample rate, held presets, preset holding, grace and linger expiry, the audio driver name and the SoundFont choice. The two read counters are static on `Synthesizer`. That fits, because they are process-wide tallies compared as before/after deltas, and the program harness already treats them that way. I will not cache `Instance()` in a local or in the fixture. A reference held across `mci::Shutdown()` or `ReloadSoundSettings` could go stale, and calling `Instance()` at each use keeps each assertion independent of whatever the fixture does between steps. The file needs `MciSystem.h` and `Synthesizer.h` added next to `Mci.h`.

A few spots need care. In `NewSoundSettingsAreUsedFromTheNextSongOn`, `UseSoundFont("")` clears the override so the config file's choice applies. The test then depends on `mci::ReloadSoundSettings()`, which stays a free function, taking effect only from the next play. That ordering must survive the rename, and the calls stay in the same sequence. In `PresetsNoOpenSongNeedsAreLetGo`, the first `ExpirePresetLinger` must still return false until `ExpireOutputGrace` has returned true. The result values are unchanged, so the only risk is getting the receiver wrong. Some longer `EXPECT_EQ` lines now pass the column limit and need wrapping. That is purely formatting.

Other files also need changes. The remaining `seams` callers are the output-lifetime, harness and sound-module tests, and probably the fixture, which sets `m_expectNoRenderReads` and renders frames. The `seams` declarations themselves probably go away once nothing uses them, and I still need to search for any stragglers before removing them. `RenderFrames` and `RecordSelectedPresets`/`SelectedPresets` move to the system object in the other suites, so the fixture's `Render` helper likely needs the same treatment.

No new assertions are needed. The tests should keep pinning down the same behaviour as before. A mid-song program change causes no SoundFont read during rendering, and no 10 ms window goes quiet. Without holding, reads do happen during render. Play holds exactly the song's presets plus the reset defaults. Closed songs' presets linger until the grace and then the linger expire. A song change rereads only the new preset. New sound settings apply from the next play. If all of these pass unchanged against the new owners, the move preserved behaviour.